The test of real-time mode following a tool that is started again also checks that the display-style switch and font-size reload reach the new tool window. That routing is the link's rule, not the follow logic's. The test should cover only what following does: update status and send nothing.

Today RealtimeFollowsTheToolStartedAgain does two jobs. First it checks that after the tool restarts, WindowActivated reports "SDI表示" and that no message is sent. It then flips windowStyle and calls FontSizeClick, expecting kSwitchDisplayStyle and kReload to land on running->main and the status to read "MDI表示". That second half tests where commands are delivered, which is the link's concern. Leaving it here ties the follow test to the routing logic, so a change in either one breaks it. The link's own tests are probably the right place for that check, and I still need to look at whether they already cover a restarted tool.

I'll drop the style and font interactions and keep the assertion that the message count stays at `entered`. I'll add a short comment saying that following sends nothing and that delivery belongs to the link. Without the switch to MDI, the status after turning real-time off and firing StatusTimer stays at "SDI表示", so that expectation changes. The final WindowActivated check still reports that the tool is not running once its window is destroyed.